Session endpoints read from snapshot files, and URLs passed to the metrics handler, can be silently truncated when they are longer than the buffer. A cut endpoint looks like a different, valid URL and can be listed or probed. Overlong endpoints should be reported as empty or refused, never cut. The header's contract for resolve_session_url should say this.

Today the listing code builds each snapshot path with snprintf, using a fixed 1024-byte cap. It then calls snapshot_get for OPENAI_BASE_URL into an ENDPOINT_CAP buffer, so an overlong value probably comes back cut. The metrics handler reads the url query value through get_query_val and checks only that the result is non-empty and passes url_ok, so an overlong value is probably also cut there. A cut endpoint is worse than none because it still parses as a URL. I will declare an endpoint_get lookup beside resolve_session_url. It returns 1 with an empty url when the value is set but too long to hold, and 0 with an empty url when the value is unset.

I will update resolve_session_url's comment to promise the same thing. Its body probably needs a look so that it goes through the new lookup. The listing switches to path_join, with path caps derived from ROOT_CAP and PLAT_NAME_CAP. In the metrics handler, get_query_val_len gives the full length, and a length of at least sizeof(url) is refused with 400 "invalid url (too long)". Tests should pin the exact boundary: a value of ENDPOINT_CAP-1 bytes is kept, a value of ENDPOINT_CAP bytes comes back empty with a return of 1, and an unset key returns 0.